Under Wine, brisolac starts the desktop process and the theming engine even for runs that never show a list or touch the shell, such as cleaning named folders. Those runs should start neither. Other builds should keep their lists, icons and row menus working as they do now.

Today the list code calls comctl32 directly. ImageList_Create and ImageList_ReplaceIcon build the icon lists for the drive, filter and results lists, and SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc drive ResultsListProc. Because brisolac links this code, comctl32 is imported and loads at start-up, and under Wine that brings up the desktop process and theming even though brisolac shows no list. So I want comctl32 resolved only on first use. This header gains thin wrappers: CreateIconImageList, SubclassList, UnsubclassList and DefListSubclassProc. The source file behind them looks up the entry points once, via GetModuleHandleA or else LoadLibraryA, and caches them in a function-local static. I could delay-load the DLL instead, but that depends on the toolchain. Explicit lookup also lets each wrapper degrade cleanly.

For edge cases: when comctl32 or an entry point is missing, CreateIconImageList returns null, the subclass calls return FALSE, and the default proc falls back to DefWindowProcA. The drive and filter code passes the image list to LVM_SETIMAGELIST without a null check, so that still needs a look. A null icon still gives an empty list. The header needs commctrl.h for HIMAGELIST and SUBCLASSPROC. COM start-up has the same Wine cost, so main should call CoInitialize only for commands that may go through the shell. A test should pin down that a clean of named folders loads neither comctl32 nor COM.